With the old-listings setting on, a FOR whose range is empty leaves its counter wrong. The BASIC family this setting imitates goes on at the NEXT of such a loop, and that NEXT steps the counter once. So FOR I=5 TO 1 should leave I at 6, or at 0 for FOR I=1 TO 5 STEP -1. Today the loop is skipped with the counter still at its start value. Programs that read the counter after such a loop then compute something different from the original machine. The fix should apply only under old listings. Ordinary compiles and non-empty loops should behave as before.

Right now `jumpToTest` in `GenFor` always pushes `testLabel` and jumps there. Under old listings it is called after the limit and the step are stored. If the header may raise, it first checks `headerRunning` and sends the run to the body. The shared test is built from `reference`, `loopVar`, `limit`, `step` and `vcBCmpFor`. When it fails at entry it goes straight to the exit, so an empty range never reaches the increment, and the counter keeps its first value.

Under old listings, I will have the lambda emit its own first test instead of jumping to the shared one. If the condition holds, it jumps to `bodyLabel`. If it fails, it jumps to `incrementLabel`, which is then registered right there so the increment code follows it. The increment steps the counter once, and the normal test then fails and leaves the loop. This gives the "NEXT runs once" effect with no new runtime state. The other option, adding a special case at the exit that bumps the counter, would duplicate the increment logic and its step-sign handling; the inline test avoids that.

For this to work, the lambda has to see `limit` and `step`. I will declare both before the lambda and assign them later instead of declaring them where they are computed. That is only sound because in this mode the lambda runs after they are filled. I also need to check that `incrementLabel` is not registered a second time further down under old listings.

The `headerRunning` branch must keep its meaning: when the flag is set, the run goes to the body; otherwise it falls to a fresh internal label where the first test starts. `bodyLabel` is now a jump target in this mode even when the header cannot raise, so it must be registered whenever `mOldListings` is set, not only when `headerRunning` exists.

Tests should pin down these cases:
- FOR I=5 TO 1 / NEXT leaves I at 6.
- A negative STEP with an empty range leaves the counter one step past its start.
- A non-empty loop still runs its iterations and ends at the same value as before.
- Without old listings, an empty range still leaves the start value.
- A header error still lands in the body.
- The run-loops compile path still works, since it returns right after the body label.